The serial modem backend only builds and runs on POSIX systems. It opens the device with open(), sets it up with termios, reads the modem lines with TIOCMGET ioctls and watches the descriptor with poll events. On Windows there is no way to drive a real modem on a COM port, although the other backends are being made portable too. I want the serial backend to work the same on both platforms. That covers raw line setup at the requested speed and data bits, hardware flow control, and hangup when the port closes. It also covers modem-line reporting and read/write readiness. Behaviour on Linux must not change.

Right now SerialPort holds a raw int fd_ and does all the device work itself. start() opens the path non-blocking and checks isatty. configureDevice() puts the line in raw mode with cfmakeraw, sets CSIZE, CREAD, CLOCAL, HUPCL and CRTSCTS, and picks the nearest standard speed from a B-constant table. It then takes TIOCEXCL, raises DTR and RTS, and flushes. reportInitialLines() and pollLines() read TIOCMGET bits and compare them against TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CD. watchDevice() builds a POLLIN/POLLOUT mask for waWatchFd, and readDevice() calls read() and inspects errno. Almost none of this has a Windows counterpart, so the file cannot compile there. The same goes for the strings.h dependency behind strncasecmp in startsWithNoCase.

My plan is to move everything platform-specific into one device object behind a small interface in a separate header, serial_device.h, with a termios version and a COMn version. SerialPort will then hold a std::unique_ptr<SerialDevice>. OpenSerialDevice(device, baud, dataBits, error) replaces open plus configureDevice, and it fills in the error text itself. lines(int&) returns false where the device has no modem lines, which keeps the existing fallback that reports CTS and DSR as on while the port is open. The bits become kLineCts, kLineDsr, kLineRing and kLineCarrier instead of TIOCM_*. I could have wrapped each POSIX call in #ifdefs inside this file, but the pieces are spread across start, polling, reading, writing and closing, so one abstraction is cleaner. It also matches the net:: layer that the virtual modem and LineWriter are moving to.

Readiness needs care. A COM handle is not something poll() can wait on. So watch() takes a callback with readable and writable booleans rather than a revents mask. The old code treated POLLHUP and POLLERR as reasons to read. The device will have to report those as readable, so that read() returns a negative value and deviceLost() runs. The read contract becomes: zero means nothing now (the old EAGAIN/EINTR case), and negative means the device is gone. A zero-byte read used to count as loss, so the termios side must turn EOF into a negative result, not zero. That still needs a careful look.

For writing, LineWriter::drain currently takes an fd and uses a send-then-write fallback. I will give it an overload that takes a write callable, and have it recognise net::kWouldBlock as WaitWritable. SerialPort passes a lambda that forwards to device_->write. The device's write must therefore return kWouldBlock rather than some other negative value when the line is full. Closing becomes device_.reset() in both deviceLost() and shutdown(). The destructor has to unwatch and close, and for hangup it must lower DTR, which is HUPCL's job on POSIX. pollLines() and onDevice() now check device_ before use, because a read can drop the device partway through a callback.

startsWithNoCase becomes a byte loop that compares with |32. That is enough for matching ASCII result words like "NO CARRIER". It would wrongly equate a few punctuation pairs, but the prefixes involved are letters and spaces, so that is acceptable.

Tests should pin down several things. Opening a bad path fails with an error naming the device. A pty still reports CTS and DSR on, with no line polling. Result-code parsing and NO CARRIER detection behave as before, including mixed case. A would-block write leads to waiting for writability rather than to device loss. A closed peer or read error ends in exactly one loss report.